Getting a file's bare name from a path, with either "/" or "\" as the folder separator, is written out separately in several places: booking/stock code, the order document, and the recent-files list. They use different local names such as ohneOrdner and fileNameOnly. The shared text library already strips folders inside ExtractFileNameNoExt but offers no plain name-with-extension variant. I want one shared, tested way to do this so all callers behave the same and stay in sync.

In this file, a local helper ohneOrdner takes the larger of the last '/' and last '\' index and returns everything after it. RestLoeschen uses it to match the "Usprung" column against Globals().AuftragsDatei, and BestandVerbuchen uses it to compute the origin name. The order document has the same helper under the same name, and the recent-files code has a copy called fileNameOnly. Meanwhile ExtractFileNameNoExt in the text library already scans back to the last separator with isSeparator before it cuts the extension. So the cleanest approach is to split that scan out into ExtractFileName, declare it in the header next to its sibling, and have ExtractFileNameNoExt call it. I prefer that to keeping yet another copy or picking one of the local helpers to share.

Then I delete all three local helpers and point every caller at the shared function. That covers RestLoeschen, BestandVerbuchen, TitelSetzen, AuftragOeffnen, DateiSpeichernUnterExecute, TLastFiles::caption and GetLast. The old behaviour should stay the same. With no separator the whole string comes back, and a trailing separator gives an empty string. Tests should pin down mixed separators, a dotted folder, a name with no folder, and "ordner/" returning empty.